The test suites carry several near-identical classes that capture Qt log output: a warning collector in the host-probe header, a MessageLog copied into two test files, and a message counter in the value-list decoder test. They drift apart in behaviour and each must be kept up to date separately. Tests should instead share one common way to record and expect logged messages, with no duplicate copies left.

In this header, HostProbe::WarningLog installs a message handler, keeps only QtWarningMsg texts in a function-local static QStringList, and forwards every message to the handler it replaced so QTest::ignoreMessage still works. Two test files hold their own MessageLog, which records every message type and offers expect() wrapping QTest::ignoreMessage with an anchored, escaped QRegularExpression. That sidesteps ignoreMessage converting plain text from the local 8-bit encoding. The decoder test has yet another handler that only counts messages. These are three variants of one idea. They differ in what they keep and in whether they forward, which invites mistakes.

I am moving to a single shared MessageLog in its own header and having the tests include it. WarningLog goes away here along with its QStringList include, and the namespace comment should no longer promise warnings. I pick the MessageLog shape over WarningLog because it records every type, not just warnings, and already has expect(). That strictness is what the decoder test wants: an empty messages list instead of a count of zero. I still need to find every user of HostProbe::WarningLog and change it to the shared log, probably filtering by type where only warnings matter. A test should pin down that the expected warnings appear and that nothing unexpected is logged.